The test that kills the program just as the X server goes away does not cover the timings that matter most. Its gaps between the kill and the server's end only reach 20 ms, less than the tens of milliseconds the program takes to end on its own, so a server that goes after the program has begun ending is never tried. When one try hangs or ends by a signal, the whole test stops and the remaining timings go unchecked. The report should also say how many tries were made and how many ended.

Today the loop makes ten tries. Even tries hold the server, and the gap is i / 2 * 5 ms, so the timings come in pairs: 0, 0, 5, 5 and so on up to 20 ms, each once held and once not. The program needs some tens of milliseconds to end by itself, so the server always goes while it is still early in that end. The late case is never tried: the server going while the program is nearly done writing ParaSeting.ini or closing its display.

I want the gaps spread evenly from zero to past that end. With twelve tries and a latest gap of 60 ms, i * 60 / 12 gives 0 to 55 ms in 5 ms steps, with no repeats. Holding the server on every third try (i % 3 == 2) puts the held cases at 10, 25, 40 and 55 ms, so they still run across the whole range without doubling the tries. A fixed table of gaps would also work, but deriving them from the try count and the latest gap keeps them even if either is tuned.

The other problem is how a failure stops the loop. A try that never ends hits ASSERT_TRUE, and the remaining timings are lost, which is exactly where a race shows up. Instead I record the failure with ADD_FAILURE, send SIGKILL, reap the child with waitpid so it does not linger, set program to -1 and go on to the next try. An end by signal also becomes EXPECT_TRUE, so the check on ParaSeting.ini still runs for that try. Only tries that really ended count toward the longest end time, so a killed child does not skew it.

For the report I count the ended tries and record both the try count and that number next to longest_end_ms, so a run shows at a glance whether every try ended. The test should pin down that each try, at every gap and hold setting, ends by exit within the 10-second wait and leaves TotalNum= in the ini. The SCOPED_TRACE already names the try, the hold and the gap, so a failure points at its timing.